The general-purpose helpers for number formatting, JSON numbers, rounding, byte handling and file I/O sit under the application's own tree, even though nothing about them is specific to the app. Callers reach them through long app-prefixed include paths and spell out the full namespace at every call. Some files use the rounding helper without including it directly, and the frame-rounding helper lives in the editing code although other modules need it. I want these helpers to work as a standalone utility layer that every module includes directly, with no change to behaviour or error messages.

Right now this waveform file pulls its helpers from "app/util/json_number.h" and "app/util/text_format.h". It calls kelmiro::util::roundHalfAway and kelmiro::util::formatMessage throughout: in columnPoints for the start and end sample indices, in interpolatedPoints for the int16 overflow message, in the missing-key and wrong-type messages of the parameter parser, in calcY and getY, and in the pixel-range checks of getWaveformCoords. No include here names the rounding helper. So roundHalfAway probably arrives through one of the other headers by chance, and that breaks as soon as those headers stop including it.

The root issue is where the util code sits. It is a generic library, but the headers live under the app's tree, so every module reads as if it depends on app internals. The frame-rounding helper roundFrames makes this concrete. The editing code defines it by clamping roundHalfAway's result to plus or minus 0x1p62. The fzero code uses it in keysOfSeconds, where the comment relies on the clamp to cover every frame for a time like 1e308 s. A shared rounding function defined in one feature's source file is the wrong home for it.

I plan to move the helpers to a top-level util location and include them as "util/...". Rounding gets its own header, and roundFrames moves beside roundHalfAway in the util namespace, so callers write util::roundFrames. Every file that rounds will include the rounding header itself instead of leaning on text_format or json_number. I considered leaving the headers in place and only adding the missing include. That fixes the fragile include but keeps the misleading layout and keeps roundFrames stranded in the edit module.

These files all sit inside namespace kelmiro::app, so unqualified util:: resolves to kelmiro::util as long as there is no kelmiro::app::util. Other files already write util::CustomWavFormat and util::writeIntegerSample that way. Still, I need to confirm that no nested util namespace under app exists, because one would silently capture the lookup. The shorter names also let several calls fit on fewer lines, so the clang-format reflow touches many error calls. The format strings and arguments must stay byte-for-byte identical. For example, "error: invalid value: startPx %d; endPx %d;" and the left/right sample length message must keep their wording and argument order.

Beyond this file, every consumer of the old paths has to switch. That includes the checkPixelRange and checkPlotArea header, the WAV writer (toInt16, encodeSample, dataSize), the edit history code that loses roundFrames, the fzero analysis, and the mark file parser (parseError, invalidShift, timeOfKey). I also need to update the build configuration so "util/..." resolves from the include root and the moved sources still compile and link. I have to check for stale declarations of roundFrames in app headers that would clash with or shadow the util one.

Tests should pin down behaviour, not layout. roundHalfAway must keep rounding halves away from zero, including for negative values. util::roundFrames must still clamp at 0x1p62 in both directions, so keysOfSeconds with an extreme seconds value still yields the covering key range. The waveform error paths should keep returning their existing messages: invalid startPx/endPx ordering, endPx beyond totalWidth, out-of-range unsigned and signed values in calcY, and an unsupported bit depth in getY. Beyond that, a clean build that includes each util header on its own would catch any file that still depends on a transitive include.